When a year's conversion fails on a malformed line or a hostile day file, the log stays silent. An unattended run leaves no record of why it failed. Bad option values such as a non-numeric GMT shift also surface as a raw conversion error instead of a named option problem. Failures should write one explanatory log line, and unusable options should be reported as option errors.

Today a malformed line in a day file makes Update return false. The year files stay untouched and no .part file remains, but Logged() does not grow at all. The test even asserts "no log line on failure". Likewise an EditGmtGap of "x" throws EConvertError straight out of the integer parsing. Nothing ties that error to the option, and nothing is written before it. With the window closed at the end of an unattended run, the cause is lost. I want the conversion failure to log exactly one line. It starts "2005年の変換中にエラーが発生しました (" and carries the error text. Apart from that line, nothing else is logged and no file changes. Bad option values should throw EOptionError before any folder is created.

The tests in this file need to pin down that exactly one more line is logged, plus the prefix of that line. They should also check that the data directory for EURUSD still does not exist after an option error. I check the count with ASSERT_EQ, so that Logged().back() is never read when the count is wrong. The hostile day file tests need the same single-line expectation. Option checking probably belongs up front in the run, where it can name the option and its allowed range. The old retry-limit EConvertError test then no longer fits, and the run-level tests need their expected logs updated to include the error text.